Importing or pasting a channel plan currently writes display text into the channel grid. That text follows its own rules, separate from the ones the editor and the command-line import use. As a result an emptied channel's busy lock and a newly pasted channel can come out differently depending on which path made them. Plan rows should turn into channel records the same way everywhere. The round-trip tests should check that shared result.

At the moment the plan round-trip tests build a ChannelTable, call applyToTable with the rows, and compare the table's text dump against the source. The view does the same thing and then copies every cell into the grid through setGridChannels. This means the test exercises a text path that sits next to the encoded image, and that text path can disagree with what the record actually stores. The new view tests make the gap concrete. A cut row should read as empty while its busy-lock bit is kept. A paste onto a channel that is not in use should turn busy lock on. The text path gets these by its own rules rather than from the record.

I'm switching the tests to start from a blank MemoryImage::newImage() and apply the rows with applyToImage. They then decode the image back into a table through plantest::decoded, in English or Chinese, and compare that dump. The comparison now covers the bytes the document really holds. The Chinese case passes the language when parsing and decoding, not when applying. In pasteAtAnotherRow, the test should still confirm that rows 15 and 16 carry source row 3 and an empty row respectively after decoding. It should also confirm that placeFrom(rows, 16) is refused and leaves the rows untouched.